Every benchmark's main() carries the same four-line check that points TORVEL_MODULE_DIR at the build tree. That check finds the build tree by looking for res/Unihan_Readings.txt. Because each benchmark has its own copy, a fix or change to this rule must be made in many places. One shared definition is wanted so the benchmarks cannot drift apart.

Right now this benchmark's main(), like the others, sets TORVEL_MODULE_DIR only when the variable is empty and res/Unihan_Readings.txt is missing beside the executable. In that case it uses the absolute path of the parent of the executable's directory. The same block is copied into at least eight other benchmarks. I want it in one helper in a shared header, and every main() will call that helper at the same point it runs the inline block today. That point is right after QApplication is built, because applicationDirPath needs the application object. I'm choosing a shared header over a common main, because the mains differ in other ways. Some set QT_QPA_PLATFORM only when it is empty, and some set TORVEL_ALARM_INTERVAL or TORVEL_DATA_DIR.

The helper has to keep the exact behaviour, including leaving a TORVEL_MODULE_DIR the caller already set untouched. It probably needs to be inline or in the bench namespace so that each executable can include it. Each benchmark's build likely needs the header's directory on its include path, and that still needs a look. I should also check whether the QFile and QDir includes in this file are still needed. As a check, I'll run a benchmark from the build tree both with and without the variable set, and confirm the module directory it resolves is the same as before.